The source is formatted inconsistently. Some files use two-space indentation with braces on the same line. Others align trailing comments with an extra space before the `//`. The whole code base should follow one formatting style, with four-space indents, function braces on their own line and trailing comments one space after the code. That keeps diffs about real changes readable.

In the struct `p_TabelaTerreno`, the trailing comments on `TipoEstudo`, `DataEstudo`, `ValorTerreno` and `ParteDinheiro` sit two spaces past the longest declaration. The formatter style the project is moving to puts a single space there. Other files show the same pattern: `DadosMonteCarlo` comments and the `IFonteResultados` trailing comments get realigned, and two-space bodies with same-line function braces move to four-space indents with braces on the next line. This is probably one formatter pass over the project, not a hand edit. I want to run the configured formatter on everything rather than hand-fix this struct. Hand fixes would drift again.

Nothing behavioural changes. The field names, types, defaults (0, 0.0) and comment text all stay the same. A test can't meaningfully pin whitespace. The existing suite should still build and pass unchanged, and a format check in CI could guard against regressions.